Under g++ 12, the note-PDF screen's coroutine load misbehaves. So do several other coroutines across the app: the bookmark read and toggle, the question reports, the syllabus download and the secure PDF load. The cause is temporaries built inside a `co_await` expression, or inside conditional expressions within the coroutine body. The compiler mishandles their lifetimes, which breaks the code or makes it unreliable. I want these coroutines to build and behave correctly on g++ 12 with no change in what users see. The log lines, Firestore paths, local file names and error messages must stay exactly as they are today.

Today `NotePdfScreen::_load` is a QCoro coroutine, and its body is full of inline choices. The first log line concatenates `_config.firstLogLine` with a ternary that yields either `_args.title` or an empty QString. The Firestore path is a ternary on `Source::ByDocument`. The document reference is built as a temporary and awaited in one expression, `Firestore::instance().doc(path).get()`. The location, document title and local name are each picked with a `?:` that produces QString temporaries. The other coroutines in the app use the same pattern of temporaries passed straight into `co_await`.

The need comes from g++ 12. It mishandles temporaries created by conditional expressions and inside `co_await` operands in coroutines. Such objects may be destroyed too early, or twice, around the suspension point. So I want every such temporary to become a named value, or to move out of the coroutine body entirely.

I could rewrite each ternary as an if/else on a local variable inside the coroutine, but that clutters `_load`, and the same logic would be spread through it. I prefer small const member helpers: `_firstLogLine`, `_documentPath` and `_localName(docTitle)`. They are ordinary functions, so the compiler bug cannot reach them, and `_load` reads more simply. They need declarations in the header. For the two "text or empty when missing or null" decisions on `pdfUrl` and `title`, one anonymous-namespace helper covers both. It also folds in the validity check that `title` already has. For `pdfUrl` that check adds nothing, because `ByDocument` already throws when the URL is invalid. For the other sources, an invalid QVariant's `toString()` is empty anyway, so behaviour stays the same. The Firestore reference becomes a named `DocumentReference` before its `get()` is awaited. A comment records why this shape exists, so nobody inlines it back.

The `localName` lambdas get an explicit `-> QString` return type. Their bodies concatenate QString with QStringLiteral or other expressions, and the deduced type could be a QStringBuilder expression template rather than QString. Storing that in a `std::function` returning QString would then convert from a builder that may hold references to dead temporaries. Spelling out the return type removes that doubt. The lambda in `TerminologiesScreen` also keeps its ternary, which is fine since it does not run inside a coroutine.

The same treatment is needed elsewhere. In `readArrayField` and `toggleArrayValue`, the document reference needs a name. The bookmark callers need their document path and QVariant value bound to locals. `recordQuestionReport` needs a named collection reference, and its exercise and quiz callers need named arguments. `PDFScreen` needs a `_localName` helper. The syllabus download needs a named QUrl, and a plain helper for its failure message.

For tests, I'd pin down the observable strings under each source mode. `firstLogWithTitle` on and off gives the first log line with and without the title. `ByDocument` gives a path of collection plus slash plus id, and the other modes give `documentPath`. A null or absent `pdfUrl` or `title` gives an empty location or title, and a missing `pdfUrl` under `ByDocument` still throws. The local name comes from the `localName` callback when one is set, and from `cleanedTitle(title)` otherwise. Ideally the whole suite builds and runs under g++ 12 with sanitizers, to catch any lifetime errors left around `co_await`.